When a task has a custom hook, every picture is converted to a bitmap and back so the hook can draw on it, even when the hook would leave that picture as it is. That costs a lot when only a few frames are touched. Hooks of tasks that run at the same time also wait for each other, because they share one record under one lock. A handler also cannot reach the media probe of an input a task has opened. Users want to skip the round trip for pictures the hook leaves alone, to have concurrent hooks run independently, and to look up a task's input probe, getting null for an invalid index.

Today TCustomFFmpeg tells its owner about events through std::function callbacks for progress, hook, preview and terminate, and nothing asks before a picture goes to the hook. The engine's dispatch copies each record into a member guarded by a component mutex (hookLock_, progressLock_, previewLock_) and runs the handler while holding it. That is why concurrent hooks wait on each other. In the concrete task, InputProbe uses probes_.at(), which throws on a bad index, and the base class offers nothing the engine could call.

I follow the existing callback pattern. The task gets a hook-needed callback type, a setter and a member, plus a protected HookNeeded(frameNumber, pts). It returns true unless a connected callback says otherwise, so a task without the callback keeps hooking every picture. The task knows nothing about the engine, so a callback fits better than a direct call. The engine connects it next to the hook callback, only when the output options ask for CustomHook. Its dispatcher answers false when no OnCustomHook handler is set, and true when no hook-needed handler is set. I forward-declare TAVProbe and add a virtual InputProbe(index) that returns null by default. The concrete task overrides it with a bounds check instead of at(), so the engine can offer a lookup that never throws.

Some things still need attention. The worker's conversion path has to call HookNeeded before building the bitmap and pass the picture on untouched when it says false. I still need to check where that happens. The frame number goes along even though the engine dispatcher only uses pts. The probe pointer is only valid until the task's files are closed at the end of its run, and the comments must say so. The dispatchers will write TaskIndex into the task's own stack record and call the handler without a component lock.

Tests should cover these cases. A hook-needed handler that answers false leaves the picture unchanged and skips OnCustomHook. Without that handler every picture reaches the hook. InputProbe returns null for negative or out-of-range task and file indexes. Two hooked tasks can be inside their hooks at the same time.